The screenshot set for the application shell has two gaps. The main-window frame shot shows an empty placeholder where the main form should be, so it doesn't look like the real client at start-up. There is also no picture of the tray icon's context menu. Both are needed so that the documentation and visual reviews reflect what users actually see.

Right now `Frame()` builds a `MainWindow` and hands it a bare `QWidget` named "mainFormWidget". The frame shot therefore shows a blank area instead of the form. The main-form shots already know how to build the idle form through their internal `Idle()`. I'll expose that through a small `IdleMainForm()` declared in the shots header, rather than copying the setup. `SetForm` takes a raw pointer, and in the client the frame owns the form, so I release the unique_ptr into it.

For the tray menu, the icon picture lives on the pictures sheet, so this shot only needs the dropped-down menu. The shot takes a widget factory plus a picture function. I give it a dummy `QWidget` and a picture function that ignores that widget. That function keeps a static `TrayIcon`, pops its `Menu()` at the origin, waits briefly with `QTest::qWait` so the menu is laid out and painted, grabs it, then hides it. The static instance lives for the process, which avoids building a second tray icon on repeated calls.

A test should check two things: that "tray-menu" is present in the shot list, and that the grabbed pixmap is not null and has a non-zero size.